An editable combo box that holds typed text equal to one of its items currently reports a Click (pick) when the field loses focus or gets Return. This happens after typing and after code sets the text. Only an actual choice from the drop-down should count as a pick. Leaving the field must stay quiet, so handlers do not run on spurious picks.

The ComboBox constructor takes the QComboBox's line edit, makes it read-only and watches it. It maps QComboBox::activated to Raise(Click) and textEdited to Raise(Change). Qt's editable QComboBox wires its line edit's editingFinished and returnPressed to internal slots. When the text matches an item, those slots emit activated. So focus loss or Return produces a Click nobody picked. That is true whether the text came from the user typing "20" or from a code write like SetText("10").

Filtering inside the activated handler is not workable, because the handler cannot tell a drop-down choice from Qt's internal emission. Instead I'll disconnect edit_'s editingFinished and returnPressed from box_ so that only the popup reaches activated. One point still needs a look: whether Qt reconnects these signals when setLineEdit or setEditable runs again. The test should type an item's text, then move focus away. It should also set an item's text from code and toggle focus. The log should hold only the typed.Change:10 entry.